Rendering assumes the plug-in's channels match the file's. A mono-only plug-in cannot treat a stereo file one channel at a time, and a plug-in with a different number of outputs (mono in, stereo out) gets its output cut or misread, because the output is written with the input's channel count. Output should instead follow the plug-in's outputs. A latency that changes before the output settles, as opposed to one merely announced late, should be reported. A fixed tail should come out at its full length even when silent. Callers also need an upper bound on output length before rendering starts.

Today `BlockProcessor` owns one set of pin buffers for `s.plugin`. It fills the input pins from an interleaved buffer of `s.channels` channels and copies the first `c` output pins back out, interleaved with the same `c`. `renderAs` sizes `outBuf`, `zeros` and `held` by `c`, and `emit` strides through frames by `c`. So the file's channel count is baked into both sides. A plug-in with more outputs than the file has channels loses the extra ones. One with fewer outputs has pins read that do not exist, or out of range.

I'll let the session carry an output channel count, `outChannels`, and optionally a second plug-in instance, `second`; the session setup that fills these still needs a look. `BlockProcessor` becomes a list of instances, each with its own pin buffers. With two instances it works per channel: instance k gets file channel k on pin 0 and silence on its other pins, and output channel ch comes from instance ch's first output. With one instance the old mapping stays: stereo feeds pins 0 and 1, mono feeds pin 0, or every pin when there is no mono arrangement. I'll express this as one "source channel or -1" choice per pin and read `in[c * i + from]`, so that one copy loop covers every case. Output interleaving uses `oc`. This assumes `oc` never exceeds an instance's output pins, and in the per-channel case that `oc` equals the number of instances. I'll check that the session guarantees both.

Two full instances are better than summing or splitting inside one instance, because a mono plug-in has state, such as filters or detectors, that must not mix channels. Latency is still read from `s.plugin` only. I'm assuming both instances are the same plug-in with the same settings, so they report the same latency.

In `renderAs`, everything on the output side switches to `oc`: buffer sizes, the `held` insert, the `settle` frame count, the frame pointer in `emit`, and the silence test. Two further fixes go in here. First, silent tail frames are currently counted into `pendingZeros` and written only when sound follows. When the tail length is fixed that is wrong, since the asked length has to be written whatever it holds, so I skip the deferral when `fixedTail` is set. Second, before settling, every latency change just overwrote `st.latency`. That hides a real change from one nonzero value to another. Zero followed by a value is a late announcement and stays silent. A nonzero value followed by another gets recorded in `latencyChangedAt` and `earlierLatency`, and marked `alignedToLater`, because the held output can only be shifted once. At the end, `laterLatency` takes the final latency. The settled branch also now records `earlierLatency`, so the two paths report alike.

Callers that preallocate, or promise a size to an encoder, need a bound on the output length. I'll compute it from the input frames plus the reported latency plus the tail cap, plus a settle margin of the larger of `kSettleSeconds` and 16 blocks. The tail cap is `o.tail`, or else the larger of the plug-in's tail size, if sane, and `kTailCapSeconds`. All sums go through `saturatedSum`, and an unknown input length returns -1. This has to stay at least as large as the real output; any later change to the tail or settle rules must keep it in step.

Tests should check that a stereo file through a mono plug-in gives two independently processed channels. A mono file through a mono-in, stereo-out plug-in should give a stereo file of the right frame count. A silent fixed tail should be written in full. Latency going 0 to N must not be flagged, while N to M must be, with the earlier and later values. The bound should never be below the frames actually written.